The mini strip's popup menu does nothing useful. Choosing Back, Next, Play, Pause, the Chinese-line toggle or Exit from it does not reach the mini mode. The mode code also cannot check, enable, hide, recaption or pop up items in the menu holder by their "Form2.<item>" or "Form2.<item>(i)" names. Users of the strip need those menu choices to drive it. In particular, toggling the Chinese line should shrink the strip and then restore it to exactly its former height, and Exit should leave mini mode. These items should work whether the menu holder exists before or after the modes.

Right now Form1::createModes builds the ModesHost with a set of calls and adopts the sound timers, but none of them reaches the menu holder. The mode code addresses menu items by names like "Form2.MiniReadTimeSet(3)". WidgetControls only resolves widgets through the control map and falls back to its store, so visibility, enabled state and captions of menu items never touch real QActions. The strip's menu clicks are also not routed to the MiniMode handlers. I am adding a static ModesHost::menuItemName that splits a name into the item and an optional index (-1 when there is none). Form1 uses it for three things: the new setChecked and popup calls, and a menuItem lookup it sets on m_modes->controls() that returns m_form2->item(name, index) or nullptr. WidgetControls then tries an action first for "Form2." names and falls back to widgets and the store otherwise.

For the clicks, ModesHost gains handOverMenus, which takes a setter so it does not depend on Form2 directly. Form2 is created lazily in ensureForm2, so I hand the menus over in two places: in createModes when m_form2 already exists, and in ensureForm2 after connectMenus when m_modes already exists. That covers either creation order. MiniExit only acts for index 1, which matches how the test chooses it. The menuItem lambda and the popup both tolerate a missing m_form2. The popup opens the top menu at QCursor::pos(), so I need the QCursor include.

A test should go through the real Form2 in mini mode. Choosing MiniChinese should change its caption and the window height, choosing it again should restore the height, and choosing MiniExit with index 1 should return ModeIndex to 2 with the strip hidden and the window size restored. The height round trip only holds if SetMiniMode computes the strip height the same way the menu's show and hide does. So I change that computation as well: the bottom of the visible line plus 90 * r when n > 0.